The writer that turns a case's input grid file into GRIB messages still formats and parses numbers its own way. It calls the standard conversion routines directly, converts the date with calls that throw their own exceptions, keeps a private copy of the undefined-point mark, and closes its input through a one-off helper. Other parts of the ingest code are moving onto shared number and file-handle utilities, and this writer should match them. The numbers in its error messages must stay as they read today. The pressure level it encodes, the date and hour, and the undefined value must not change.

Today `pascal_scaled` writes the float pressure with `std::to_chars` in scientific form into a 32-byte buffer. It splits off the mantissa digits and parses the exponent with `std::from_chars`, stepping past a leading '+' by pointer arithmetic because `from_chars` will not take one. It then parses the digit string into a `long long` the same way. The error paths build their text with `std::to_string`: record numbers in `read_record`, the grid type, the "record N" label, and the level in hPa in `set_level`. The date and hour come from `std::stol` on substrings. The input descriptor is closed by a local `Closer` struct. `undefined_value` is a file-local `constexpr float` of 9.999e20f.

I don't want each file inventing this again. The netCDF axis and time readers and the time chooser are moving to shared helpers for shortest scientific text, integer and real reading, and decimal text. This writer should use the same ones so every number in a message comes from one place. The undefined mark belongs in the layout headers with the other input-file facts. A reader and a writer of the grid file must agree on it, so I will refer to the layout's constant and keep `undefined_double` derived from it. I will also use the kit's descriptor wrapper instead of hand-rolling a destructor.

In `pascal_scaled` I will keep the algorithm and change only the conversions: shortest scientific text, then the digits before the 'e'. For the exponent I will take a string_view after the 'e' and drop a leading '+' before reading it. That keeps the same behaviour as the pointer trick and doesn't depend on whether the shared integer reader accepts a sign. A float's shortest form has at most nine significant digits, so the digit string still fits the `long long`. The trailing-zero trimming and the shift arithmetic stay as they are.

For the level messages, `std::to_string(float)` prints six fixed decimals. I will ask for fixed text with six decimals of the value widened to double, so a level like 850.5 still reads "850.500000". Integers go to decimal text. For the date, `read_date` has already checked ten digits, so reading the 0..8 and 8..10 slices cannot fail. I will still note that in a comment, since I ignore the read result. `std::stol` would have thrown a standard exception on bad text; the shared reader does not, so that precondition needs to hold.

The descriptor needs care. I check `is_open()` right after construction and report `errno` through `system_reason`. That only works if the wrapper's constructor leaves `errno` alone, which I should confirm in its header. `read_record` still takes a raw int, so I will pass `fd.get()`. Closing now happens when the wrapper leaves scope, at the same point as before. The `<charconv>` include can go once nothing here uses it directly. I still need to check that `undefined_value` in the layout values header is a float with the same value, or the constant turns into a different type.

Tests should cover these cases. `pascal_scaled` on values such as 0.1, 1013.25 and 850 hPa gives the same scale value and factor as before. A GRIB 1 request with a fractional level reports it with six decimals. A truncated input file names the record and total as plain integers. A non-zero grid type is reported by number. The date and hour set on messages match the ten-digit date file, and undefined points are still bitmapped with 9.999e20.